The resources window has several rough edges. The print and save-to-PDF buttons for the object list do nothing at all: the handler returns without producing anything. The received-traffic counter never shows when the kernel has dropped datagrams on the server port, so packet loss goes unnoticed. With larger fonts, tab titles get elided or pushed behind scroll arrows, and the window can open taller than its contents need. Wanted: printing (after a confirmation showing the object count) and PDF export of the object table; a visible dropped-datagram count once it is non-zero; fully readable tab titles; a sensible initial height.

Right now `printObjects` only checks `busy`, that there is an `objectProxy`, and that it has rows, and then does nothing. Both the print button and `saveObjToPDFBtn` probably reach it, so the slot has to tell them apart. I use `sender()`. For the PDF button I ask for a file name with `QFileDialog::getSaveFileName`, starting in `QDir::currentPath()` with a PDF filter, and stop quietly if the user cancels. For printing I ask a yes/no question that shows `objectProxy->rowCount()`, so nobody prints a long list by accident. Both paths call a shared `printTableView` helper on `cardList`, passing either the file name or an empty string for the printer. That helper belongs in a separate table-export unit so the test can call it too. I prefer this to two separate slots because the existing connections and the early-return guard stay exactly as they are.

For the net stats, `updateNetStats` formats rx as packets/kilobytes. `NetworkStats` needs a `kernelDrops` field, filled in by the server worker, which I still need to check. I append " (потеряно N)" only when the value is above zero. That keeps the normal text unchanged, so existing expectations such as "7/1" and "0/0" still hold, while any loss shows up at once. The test data gets a drops column: the old rows pass 0 and keep their text, and a new row expects "20/2 (потеряно 12)".

The layout issues come from the constructor and `initialize`. Tab widgets default to eliding titles or showing scroll buttons when space runs short. Turning off scroll buttons and setting `Qt::ElideNone` on `tabWidget`, `uooTabWidget` and `usersTabWidget` makes the bars claim the width their titles need. `nextSearchBtn` gets the same treatment as the group boxes: its maximum width is raised to at least its minimum size hint so larger fonts cannot clip it.

The resize in `initialize` uses `size().expandedTo(sizeHint())`, which also grows the height to the full size hint. That is often taller than needed, and on small screens taller than the display. I keep the width growing to `sizeHint().width()`, but raise the height only to `minimumSizeHint().height()`. The window is then never shorter than its contents allow, without being inflated.

In the device dialog, the fixed minimum width sized to "БАТАРЕЯ В НОРМЕ" comes off the value labels. The layout check run at default and 10pt fonts replaces that guesswork. Tests should cover the drops text, a layout-and-screenshot pass at both font sizes on the window and the device dialog, and printing the object list through the export helper. The empty stub `deviceDialogCommandReachesDevice` goes away.